When a whole 770 return is loaded for one payer, its fields should come back sheet by sheet and field by field on every database backend. Today, rows that share a sheet and a field code come back in whatever order the server picks, which can differ between backends, and the server has to sort the whole set to produce them.

`InitDichiarazione` currently opens the set with `ORDER BY Modulo ASC`, followed by `orderBy("Campo")`. Two problems follow. Rows that share Modulo and Campo but differ in fiscal code or Bis have no defined relative order. The server also has to sort rather than walk the table's key. Adding more tie-breaker columns after Modulo and Campo would fix the ties but not the sort. So I'll ask the server for key order: the payee column, then Modulo, Bis, Campo. I'll also put Anno before CodErogante in the WHERE clause, reordering the bound values to match, probably so the filter follows the key's leading columns. After the rows are read, I'll `std::stable_sort` them by modulo and then campo, so tied rows keep the key's order.

This needs a new helper on the store base, a flag kept alongside the open set's SQL, and the in-memory sort inside `Recordset()`. The existing `openSet` keeps its behaviour by default. The filter must not change: the frontispiece's rows (Tipo `kTipoFrontespizio`) are kept only when Campo starts with BA, and rows with an empty Tipo are kept whatever their payee. A test should insert rows with mixed payees (for example "B" on sheet 2 before "A" on sheet 1) plus a non-BA frontispiece row. It should then check that the result is ordered purely by sheet and field, and that the DI row is absent.